The preview test checks preview mode by reading guide and trim-box display flags from the project document. Those are screen concerns, not saved data, and they are leaving the document. The test should check what the user actually sees instead. Entering preview hides guides and shows the shades, even with the box hidden. Leaving preview restores guides and box as they were and keeps the document saved.

Right now `controlsAreOffWhilePlayingAndComeBackAsTheyWere` holds a reference to the document and asserts on `GuideLines().GetVisible()`, `TrimBox().GetShadesVisible()` and `TrimBox().GetVisible()`. The guide and box interaction is moving out of the document into the work area's own tools, as the other tests now look corners up as "CornerItem0" and drive `Area().BoxTool().Tick()`, so those document getters can no longer carry the test. The better check is the on-screen widgets: the guide line "guide0", the corner "CornerItem0" and the existing "shpShade0", all found under `window->WorkArea()`. Asserting on widgets pins the behaviour a user sees, not an internal flag.

A guide widget only exists when there is a guide, so I add one with `AddGuide(1, 0.5)` after hiding the box. It has to go before `MarkSaved()` so that the final check, Save still disabled after preview, still means preview itself changed nothing. I look the widgets up once while previewing and reuse the pointers after leaving it. That probably assumes preview hides widgets and does not recreate them, and it is worth a look if the lookups ever fail. The test should pin that the guide is hidden in preview and the shade shows even with the box hidden. After preview the guide is visible again, the corner stays hidden because the box was hidden before, and the shade is gone.